The same piece-by-piece file reading loop with a one-mebibyte buffer, and the same modification-time helper, are written out separately in several places, including this file's copy routine. They should live in one place, so every caller reads and reports failure the same way.

Here copyFile opens an InputFile and an ofstream. It loops while the input is open and the output is good, reading into a one-mebibyte chunk and writing each piece. It returns true only when the input was open, not failed, and the output flushes. This file also has its own modifiedTime, which is nearly identical to one in the undo code. I am giving InputFile a readEach that hands over pieces and stops when the callback returns false. The copy loop then collapses into one callback that returns whether the write succeeded, followed by out.flush(). modifiedTime moves to a shared spot next to pathFromBytes, so this file drops its copy. It probably needs the shared header, and any remaining call here must resolve to it.

The subtle point is failure reporting. readEach ends with isOpen() and does not check failed(). I need to look at whether a read error leaves the file not open, or I lose the old !in.failed() check. A failed write still stops reading at once, just as the old loop's check of out did. Tests should cover a normal copy, a missing source, an unwritable destination, and, ideally, a source that becomes unreadable partway; each failure must return false.